The Fermi-level check for VASP results compares the Fermi level only against the bands. It ignores how vasprun.xml says the bands were occupied. It should also use the ISMEAR, SIGMA and NUPDOWN settings, so that a smeared run is checked against where its partial occupations put the level and a tetrahedron run against its electron count. Runs with prescribed occupations should not be held to either test.

Today the VASP reader passes its k-points to _fermiLevelCheck through keepBands and goes no further. The check cannot tell a Gaussian or Methfessel-Paxton smearing from tetrahedra or from user-prescribed occupations, yet each of these ties the Fermi level to the occupations differently. I want a private _occupationScheme() in the header that reads ISMEAR, SIGMA and NUPDOWN from vasprun.xml. It maps ISMEAR -2 to prescribed; -4, -5, -14 and -15 to tetrahedra; -1 to Fermi-Dirac; 0 to Gaussian; and positive values to Methfessel-Paxton of that order. Anything missing, non-numeric, non-integer or unrecognised gives an unknown scheme. The result goes to setOccupationScheme at the end of addEigenvaluesAndOccupationsNumbersToKpoints.

A fixed moment (NUPDOWN ≥ 0) is the tricky case. Each spin channel has its own level, so the scheme applies only when the channels have been moved onto vasprun.xml's one shared level. That is why I need a _VASPchannelsOnSharedLevel member, set from whether _VASPspinChannelFermiLevels returned anything. ABINIT needs the same treatment. Tests should pin down the mapping of each ISMEAR value, unknown for a missing SIGMA, and the NUPDOWN gate.